The encoding benchmarks for the history answer do not compare like with like. The tagged side builds a table of cells and returns a copy of the finished text. Its only RapidJSON rival streams the rows straight through RapidJSON's writer. The service now writes long answers row by row, and that path is not measured at all. I want two fair pairs: table-of-cells encoding against a RapidJSON document built and then written, and row-by-row tagged writing against RapidJSON's writer. No side should copy its finished text. The row-by-row run should refuse to report timings if its bytes differ from the table's.

Right now `TaggedAnswer` does everything in one function. It builds a `TCSTable` with eight named columns from a local array of names and fills one row of cells per `HistoryRow`. Then it adds the `rslt` and `history` parameters to a `TCSDataString` and returns `m.Encode()` by value. `BM_TaggedEncodeHistory` times that whole function, so the timing includes handing a full copy of the encoded text back to the caller. The RapidJSON writer benchmark, which is fed the rows, only writes into its own buffer. It also never builds an intermediate tree, while the tagged side does. Both differences bias the comparison, and in the same direction, against the tagged side.

I'll split the work into two encoders that fill a caller's `TCSDataString`. One goes through the table of cells as before. The other uses the new `TCSTableWriter`, which is fed text and already-coded values row by row, the way the service writes. Both call `m.Encode()` and leave the result in the message. As far as I can tell, `Encode` also keeps the text in `m.Text`, so the benchmarks can pass `m.Text.data()` to `DoNotOptimize` instead of copying a string. That needs a quick check against the message class. `TaggedAnswer` stays for the parsing benchmarks and returns `m.Text` after going through the table. The column names move into a static vector, `HistoryColumns`, because the table needs them one by one and the writer takes them all at once. A shared list means the two encoders cannot drift apart on names.

For the table side I add `BM_RapidJsonDomWriteHistory`. It builds a `rapidjson::Document` with a `history` array of objects, copies each string field into the document's allocator, and then writes it with a `Writer` into a `StringBuffer`. That mirrors the table: build a structure, then serialise it. Keys use `StringRef`, since they are literals. Values are copied, just as the table copies cell text. `BM_TaggedWriteHistory` pairs with the existing `BM_RapidJsonWriteHistory`. I considered timing only the writer against both RapidJSON variants, but that would hide what the table path costs. Keeping both pairs shows where the writer's gain comes from.

One field needs care. The table stores `sentDate` by assigning it straight to `CurrentCell(7).Value`, so it is already in coded form. The writer therefore has to take it through `AddCoded`, not `AddText`. Otherwise the backslashes would be escaped again and the two answers would differ. The other seven fields go through `AddText`, matching `SetString` on the table side.

A speed number for a wrong answer is useless. So before its loop, `BM_TaggedWriteHistory` encodes once each way and compares `a.Text` with `b.Text`. On any mismatch it calls `state.SkipWithError` and returns. This check runs outside the timed loop, so it adds no cost to the figures. It only guards the figures against a writer that has quietly diverged.

The real correctness burden sits in the table tests. Those should pin down that the writer's finished parameter equals, byte for byte, a `TCSParam` built from a table holding the same cells. They should cover several kinds of input:
- texts full of backslashes beyond the coder's size estimate, "<" and ">", trailing backslashes and non-ASCII bytes;
- integers at both `INT32` limits;
- dates at the ends of the calendar;
- coded byte streams;
- the empty table;
- a short row, which the writer should refuse with an error rather than write.

The reworked `TCSTable::CodedText` with its growing buffer also needs that large all-backslash case to exercise the point where the buffer grows.